When the colours are applied to a form, the window's own palette is set at an unpredictable point among its controls' palettes. If it lands after them, Qt pushes it down into every control again, once per control palette already set. That is wasted work and the order varies from run to run. The window's colours should be applied first, with the final colours unchanged.

ApplyColours gathers one QPalette per widget in a std::map keyed by QWidget*, then probably applies them in map order. A pointer-keyed map sorts by address, so the form can come anywhere in the sequence. When the form's palette is set after some of its children already have theirs, Qt propagates it down again, and each child has to merge it with its own roles. That repeated propagation is what I want to avoid. I don't need the map's ordering, only a lookup by widget. So I'll keep the palettes in a vector of pairs in first-seen order, which follows kColours. I'll look up an existing entry with std::find_if and append a fresh QPalette if there is none. A linear search is fine for a handful of controls. The order then follows kColours, so I need to check that the form's entry comes first there, probably under the "form" name. The loop that later applies the palettes should work unchanged on pairs, but I'll check it.

A widget listed under several Colourings must still end up with a single merged palette, not duplicate entries. Missing controls are still skipped. A test should check that the form's palette is set before any child's, and that each control's final colours match what they were before.